Each move of the board's cursor starts a new read of the selected task's detail. The same happens on a mouse click on a row, a press of "r", or a reload that lands on a different task. If the control plane stops answering, holding "j" or scrolling through tasks piles up one stuck read per move, and each one ties up a worker until nothing else can run. The board should keep at most one detail read going at a time. When it answers, the board should read the task that is selected by then, and skip the ones passed over in between.

Today every path that changes the selection calls `loadDetail` directly. These paths are cursor keys in `onBoardKey`, a row click in `onMouse`, the "r" refresh batched with `reload()`, and `onRows` when the selected ID differs from `detailID`. `loadDetail` is const and keeps no record of a read already running, so each move returns a fresh command. Against a control plane that never answers, these stack up without limit, one worker apiece.

I'll add a gate, `askDetail`, and route those four callers through it. Two new members carry its state: `detailOut`, which says a read is running, and `detailNext`, the newest ID wanted meanwhile. While a read is out, `askDetail` only overwrites `detailNext` and returns an empty command. When the `boardDetailMsg` arrives, `update` clears `detailOut`, stores the answer as before, and takes `detailNext` with `std::exchange`. If an ID is waiting and differs from the one just answered, it asks again. I chose to keep only the newest wish rather than a queue, because reading tasks the user has already scrolled past wastes the one worker. Cancelling the stuck read would be another option, but the command model gives me nothing to cancel it with.

The gate has some edge cases. An error answer still comes through as `boardDetailMsg`, and its `err` is copied into the board's error, so a failed read still clears `detailOut`. I should check that `loadDetail` always yields that message, or the gate stays shut forever. If the waiting ID equals the answered one, nothing more is sent. The "r" path, batched with `reload()`, may now return an empty detail command, which `term::batch` should tolerate; that still needs a look. `onRows` keeps its `id != detailID` check, but it may now defer instead of read.

Tests that drove moves without answering now see empty commands, so the fixture has to feed the first detail answer back after `rowsMsg`, and the cursor test has to answer each move. A new test should pin the main behaviour. After three moves, only the first returns a command. Its answer sets `detailID` to the first ID and yields one read of the newest selection. Answering that read returns nothing.